The virtual printer still hooks itself into the package's printer procedures, so zulpos never reaches the printer through the C interface the way a host in another language does. Printer setup should only configure the printer, with connecting left to zulpos, and the setup tests should reflect that.

The setup tests still ask the printer whether it is installed. `StartsJournalAndPaperEmptyAndWritesEachCall` expects `printer.installed()` to be true after `SetUpPrinter`. `RejectsAFailureListItCannotRead` expects it to be false after a bad `--printer-fail` value throws `UsageError`. Other tests now connect the printer with a `zulpos::PrinterConnection`, which sets and later empties the package's procedure variables. So the printer probably stops installing itself, and `SetUpPrinter` is left to start the journal and paper and take the failure rules. The installed flag then has nothing to report, and the first test's check goes. The journal and paper checks in that test stay as they are.

The reject test still needs to show that a failure list which cannot be read leaves the printer untouched. The nearest thing it can observe now is the rule set, so it asserts that `printer.failures()` is empty after the throw. That pins down that the bad list leaves no rule kept, though with a single rule in it, it cannot tell failing before any rule is kept from failing part way through. Whether `SetUpPrinter` itself must stop calling an install step still needs a look in its source.